On Linux, when the echo falls back to a raw ICMP socket, packets that reached the socket before a request was sent can still be read after it. Examples are other pings' replies and a late "unreachable" about an earlier probe. Reading them wastes the wait, and a flood of them can crowd out the real answer. It is also not pinned down which ICMP types the raw socket lets queue at all. An unreachable host's error must end the wait at once, and nothing the echo cannot use should take room. I want both behaviours settled and covered by tests that need no root.

The raw ICMP socket already has a per-request kernel filter. The comment on the attaching function says it lets queue an echo reply from the destination carrying our identifier and sequence, plus any other ICMP message, because errors quote a request. Two gaps remain. "Any other ICMP message" covers far more than errors that can answer an echo: redirects, router adverts, timestamps, and our own echo request looped back when we probe ourselves. And whatever queued before the request was sent, under an earlier request's filter or before a filter existed, is still sitting in the socket when the echo starts reading.

For the first gap I want the socket's ICMP_FILTER mask to be a named value the tests can read. I'll declare RawIcmpFilterMask next to the filter-attaching function, with a comment that bit n set keeps type n out. The rule is to let through exactly what the matcher can turn into a verdict: type 0 (echo reply), 3 (destination unreachable) and 11 (time exceeded). Everything else below 32 is kept out, including 12 (parameter problem), which MatchRawPacket ignores. Types from 32 up always pass the kernel's mask, so the BPF filter and the matcher still have to handle those.

The test for the mask should do more than check bits against a table. For each listed type it also builds the message of that type about our request and asks MatchRawPacket whether it ignores it. That ties the mask to the matcher, so neither can drift alone. For types 0 and 8 the message is an echo; for the rest it is an Error quoting the request. Finally the test checks that ~mask equals exactly the set of passing types. This catches a type being let in without anyone adding it to the table.

For the second gap, the Send path should read the socket empty, without blocking and until EAGAIN, before it sends the request. Two other options come to mind. Leaving the stale packets for the matcher to discard is correct but slow: the reader spends the time-out on them, and a full receive buffer can drop the real reply. Reopening a raw socket per request would also clear the queue, but it costs a socket and a filter attach every time. Draining at send time is cheap and matches the moment the old packets stop mattering. The drain must happen before the send itself, even if the send then fails, and it should probably be bounded so a steady stream cannot hold it forever.

To test this without root, I'll give IcmpSocket::Open a scripted opener. It refuses SOCK_DGRAM with EACCES so the raw fallback is taken, then hands back one end of an AF_UNIX datagram socketpair, each datagram standing for one IP packet. Sending to an IPv4 address on that socket fails, which is why the drain has to come first. I still need to check that Open keeps the socket when attaching the filters to a Unix socket fails. Otherwise the fixture's check for a Raw-kind socket breaks.

The queue test puts fifty replies from another host with other identifiers into the socket, plus a host-unreachable error about the previous sequence. It then sends the request, delivers the real reply, and reads until EAGAIN. Exactly one packet must come out, and it must be that reply.